Several factory methods on JNIQelProgram repeat the same few lines: when a vector pointer is non-null, turn the wrappers into a Java list or a typed Java array, and otherwise pass a null reference. These appear in createQelFunction (both overloads), createQelFunctionGeneral and createQelExpression. A list helper already exists, but it sits further down among the expression factories and has no array counterpart. I want every factory to build its Java collection argument the same way, with the null-means-null rule kept, so the conversions are easier to read and can no longer drift apart.

Today each factory builds its Java argument by hand inside the lambda passed to Make. The pattern is a default-constructed LocalRef, then a guard on whether the vector pointer is non-null, then either qeinteg::jni::NewList or qeinteg::jni::NewObjectArray over Objects(*items), and finally .get() at the call. createQelFunction with configs does this once. The container overload does it twice, for first and second. createQelFunctionGeneral with parameters and createQelExpression with arguments do it for arrays, passing c.qel.parameter.get() and c.qel.expression.get() as the element class. A listOf template already exists and follows the same null rule. It is declared in the header, but it is defined only after createQelExpression, and only the tuple-style expression factories below it appear to use it.

The problem is duplication, not wrong behaviour. The null-vector rule is written out in five places and enforced only by habit. A later edit could easily drop the guard and dereference a null pointer, or turn an absent list into an empty one, which Java may treat differently from null.

My plan is to move listOf's definition up beside clone(), near the start of the file, so it comes before every factory that uses it. Next to it I add arrayOf, which takes the element jclass and the vector pointer and returns a LocalRef<jobjectArray>, or an empty one when the pointer is null. Both need declarations in the header. listOf is already declared there, so only arrayOf is new. Member templates defined in the .cpp work because they are instantiated only inside this translation unit. I considered one generic helper that takes a builder callback, but list and array return different LocalRef types and only the array needs a class, so two small templates are clearer. I also keep the element class as a parameter rather than deriving it from W, because the class comes from the bindings passed into the lambda.

There is one lifetime point to check. listOf(configs).get() now produces a temporary LocalRef inside the call expression. Temporaries last until the end of the full expression, so the local reference stays valid for the whole Java call and is released after it returns. That matches the old timing closely enough. The two lists in the container overload are now built while the call's arguments are evaluated, in an unspecified order. I don't expect that to matter, since each build is independent. If building fails, the helper returns an empty LocalRef, so null is passed exactly as the old code did after a failed build. Whether a pending exception then short-circuits the Java call depends on how the binding's call wrapper handles it, and the old code had the same behaviour.

The unrelated cleanups going in at the same time, such as folding Resolver's method and staticMethod into one member function and sharing NewCollection between NewList and NewHashSet, have the same aim. They don't affect this file's logic.

Tests should cover each refactored factory twice: once with a null vector pointer, checking that Java receives null rather than an empty collection, and once with a populated vector, checking element order and, for arrays, the element type. The container overload should also get one null and one non-null vector together, to show the two lists are built independently.